When the operator hides some survey table columns and later presses Defaults in the settings dialog and then OK, the survey table should go back to its default ten columns, from Location to Notes, straight away. It should not wait for another test to be logged or for some other refresh. Every test already logged, and every test logged after that, must show its texts under the right headings: ID under ID, Size under Size, Result under Result, and the date under Date Tested. A table whose headings and cells disagree shows the operator wrong survey data.

The column set-up lives in gAppSettings.surveyGridColumns, and the survey table builds its columns from it. Per table column, entryOf records which settings entry that column shows, and resultColumn records where the result sits. The table keeps no cells of its own. CellOf reads each cell from the test list through that mapping. So the table stays correct only while the mapping agrees with the columns actually built. ColumnResized works this out on the spot: it counts visible settings entries up to the table column that was dragged. If the settings have changed since the build, that count points at the wrong entry.

Defaults in the settings dialog replaces the column set-up underneath the table. Nothing ties the table to the set-up it was built from, so the new set-up probably only shows once some later refill happens to rebuild the columns. Until then the headings, the mapping and the settings can each describe a different set of columns. That is the symptom: defaults that do not take effect "at once", and cells that can land under the wrong heading.

I could make the settings panel call a rebuild after Defaults and OK, but that fixes one path and leaves the others open. Instead, the grid will keep its own copy of the set-up its columns were built from, plus a flag saying it has been built. On each refresh it compares that copy with gAppSettings. Any difference, whoever caused it, leads to a rebuild before the cells are read. ColumnResized then uses entryOf to find the entry behind the dragged column, checks the column number against the bounds and ignores an unmapped column. It stores the width on that entry and hides the entry only when the column is dragged shut. Default widths, meanwhile, are measured from the headings and the standard texts. A measured width is never stored, so Defaults leaves nothing behind that would fight the rebuild.

Edge cases. The set-up may change while tests are already logged, so existing rows must be redrawn under the new mapping, not only rows added later. Hidden columns keep their stored widths. Some cells are empty (Location, Position, Prep and Notes here), and the test must treat "" as a real, expected value. Date cells end in a carriage return, so I check the date with a regex that allows it rather than with an exact string.

The end-to-end test goes through the real dialogs. It uses the column-select dialog to hide everything before Surface and checks that five headings remain. It logs one vertical-member test, opens the settings, presses Defaults, and checks that the confirmation asks "Set Default Values?". It then presses OK and checks that the panel is gone. The ten default headings must be there immediately. After a second, diagonal test is logged, each heading's cells for both rows are checked: T1/T2, 300 mm/450 mm, VM/DM, "-" for Surface, Flooded for both results, and the date pattern in column 9.

TearDown needs to close the settings panel too, because a failed assertion can leave it open. The test also needs the survey headers, the panel operator support, the settings callbacks and the results-output UI ids, plus <regex>.